When the window is resized, the game stretches to fill whatever the drawable is and the camera's view grows with it. A game made for a fixed resolution has no way to keep that resolution, scaled to fit and centred with bars around it. The renderer can only draw to the whole drawable. Screen-space drawing takes its units from the viewport's pixel size. Reading pixels back always starts at the bottom-left corner. Letterboxed games should keep their own coordinate space when scaled, and a readback should be able to target one region.

Today GLRenderer::SetViewport takes only a width and height and calls glViewport(0, 0, width, height). So the engine can only ever draw to the full drawable. The screen-space projection for Draw reads GL_VIEWPORT and uses the viewport's own width and height as its ortho extents, so one unit always means one physical pixel. ReadPixels is hard-wired to start at (0, 0). With letterboxing, the viewport becomes a scaled, offset rectangle, and each of these assumptions breaks. Draw would span the scaled pixel size instead of the game's logical size, and nothing can read back just the shown region.

The Renderer interface gets an origin for the viewport plus the logical screen size that screen-space drawing should span. The GL side records the rectangle it set and that size. ScreenSize then answers from the GL_VIEWPORT the caller read. If it matches the recorded rectangle, drawing is going to the window, so it returns the logical size. Any other viewport, such as a render target that set its own, falls back to its pixel size, which keeps one unit per pixel as before. I prefer this comparison over a global "letterbox on" flag because render targets change the viewport without going through SetViewport. Matching the live viewport tells the two cases apart with no extra bookkeeping in RenderTarget. ReadPixels gains x and y, and RenderTarget::Capture passes 0, 0, so it behaves as it did.

The edge case is that the recorded viewport is static and outlives a context. If a new context is made, or SetViewport was never called, a stale record could happen to match a real viewport and hand back the wrong screen size. So Init clears the record to zeros. An all-zero viewport never matches a real one in practice. A render target whose viewport happens to equal the window's letterbox rectangle exactly would be taken as the screen. That is unlikely, and probably acceptable.

Callers have to follow along. Engine::FollowDrawable turns the window's letterbox into GL's bottom-up rows, passes the view size, and sizes the camera to the view. The batch's ScreenProjection asks ScreenSize instead of using the raw viewport. Tests should pin a few things. After SetViewport with an offset rectangle and a different screen size, ScreenSize of that same rectangle returns the screen size. A different viewport returns its own size. After Init, nothing matches. ReadPixels with an offset reads the expected sub-rectangle, bottom row first, and restores the read framebuffer, read buffer and pack alignment.